Seeking in a meta stream is slower than it needs to be. Every seek past the header first works out how long the data phase is. When the entry's length cannot be trusted, such as "meta" under "double" or a view whose chain differs from the search view's, that means counting the source's bytes, even when the target plainly lies inside the data. A seek into the data should just go there. The data length should be worked out only when a seek lands in the trailer, and at most once per open.

Right now `meta_seek` handles offsets inside the header directly. For any other offset it calls `data_length` before anything else and compares `offset - h` against it to choose `PHASE_DATA` or `PHASE_TRAILER`. `data_length` returns the cached `st->data_length` when it is set. Otherwise, when the source disagrees with the entry, it counts the source's bytes. So even an ordinary seek into the data pays for that count. I want to turn the order around. I'll set `PHASE_DATA` with `phase_offset = d`, seek the source to `d`, and fill. If the fill succeeds and `buffer_phase` is still `PHASE_DATA`, the source has a byte there, so the offset is in the data whatever the entry says, and I return. I check `buffer_phase` and not just the fill result because a fill at the very end of the data could probably roll into the trailer. Only when that fails do I fall through to `data_length` and the trailer logic.

A failed fill has two meanings: the source is past its end, or it has really errored. So I check `get_status` and return -1 unless the status is `MFS_STATUS_OK`. That keeps errors from being mistaken for "beyond the data". An offset exactly at the data's end finds no byte and lands at trailer position 0. The `data_length` comment should also note that only a trailer seek asks for the count, and that the count is cached per open. Tests should cover three things. A data seek under "double" must not trigger a count. Seeks at and past the data end must land at the right trailer positions. A source error during the probe must propagate as -1.